Offline capture has rough edges around its output files. When the output directory cannot be created, setup fails. A bad video path is not caught until frames are already being written, and the error does not say why. Interrupting a capture with Ctrl-C, or by closing the terminal, can leave the encoder running and a half-written temporary file behind. Temporary files sit in plain view, and a video name with an unknown extension still gets Matroska inside it. The paths should be checked up front with the reason reported, interruption should leave nothing partial behind, and the container should match the file name.

Today fw_CaptureInstall only calls boost's create_directories and then checks is_directory. If that fails, it reports "could not create the directory" and Framework::Run exits with a bare 20. Nothing checks that the directory is writable or that the --capture-video target can be written. Nothing handles SIGINT, SIGTERM or SIGHUP either, so a stop mid-capture leaves the encoder's temporary file wherever it happened to be.

I want the path checks moved into a separate helper, fw_PrepareCapturePaths, that runs before the first frame and returns both the failing path and the system's reason. A setup failure then uses fw_kCaptureWriteFailedExitCode rather than 20, because it is the same kind of failure as a write that fails later. Install also installs the stop-signal handlers. The handler itself does almost nothing: it records the signal, and fw_CaptureBeginFrame acts on it at the next tick. There it finishes the progress line, abandons the encoder so its hidden file is removed, and exits with 128 + the signal number. That keeps the real work out of signal context. Frames already written under their final names stay, because each one is whole. Temporary names become hidden dotfiles, and because the dot and the suffix can push a name past 255 bytes, long names are cut without splitting a UTF-8 character and marked with a hash so that they stay distinct.

Option validation should refuse any video extension other than .mkv, .mp4 or .mov, matched case-insensitively. The tests need to pin down the extension-to-format mapping and the refusal of names like "x.mkv.part" and ".mkv/x". For hidden names, they need the exact 255-byte boundary, hashes that differ for long names sharing a start, the same result on every run, and cuts that fall only between two-byte characters. The header comments also have to describe all of this.